There is no test today that checks what the human-readable listing of an assembled block looks like. That listing comes from `scriptc dump --listing`, and people read it to inspect and debug blocks. Its exact wording can change without anyone noticing. I want a test that assembles a small but representative block and confirms the listing shows the key facts in the expected format.

The assembler tests build blocks from text with assembleOk and then check struct fields such as bodies[0].localCount and maxScopeDepth. Nothing checks the text that listBlock produces. I'll write one small assembly input that touches every major section. It has a method with a name and one typed param, and a class in package "p" whose iinit and cinit are both that method. The class has a final override method trait. It also has a body with explicit maxstack, localcount and maxscope, a single returnvoid and one try entry with a named exception.

Comparing the whole text would be brittle, because any change to ordering or to some unrelated section would break the test. So I'll look for a few distinctive fragments. These are the version line, the first string, namespace and multiname pool entries, and the method signature with its paramType. I'll also check the instance header with iinit_index=0, the trait line with attr=final|override, the body header with code_length=1 and exception_count=1, and the exception line. Each fragment includes its indentation and trailing newline, so the nesting is pinned too. When one is missing, the failure message should print the fragment and the full listing, which makes a mismatch easy to diagnose.